The multi-workstation server test only checks concurrent adding of clients and goods. Nothing tests two workstations saving orders at once on the same goods items. That is where lock conflicts and lost counter updates would actually hurt. I want a test that runs two workstation processes against one server. Each saves a batch of orders on a few shared items. The test should confirm that every saved order is whole, that item counters match their order lines, and that a save refused because of a conflict is never counted as saved. The workstations should also run without a display.

The existing server test creates a database from the template and starts two workstation processes with the "add" command. Each adds 200 records with its own prefix. The test then checks the card and barcode counters in NASTR. Both processes start with the inherited environment. So whether they can create a QApplication depends on whether the machine running the test has a display. I set QT_QPA_PLATFORM to offscreen in a copy of the system environment and hand it to each process. The killed-unit test is getting the same treatment, so the two tests will match.

The gap is order saving under contention. The test workstation is gaining an "orders" command. It looks up the goods items named "Общий…" and the lowest client code. It then saves COUNT orders, each with one hire line (TIP 2) priced 100 and one payment of 40 tagged with the prefix. It prints "saved N" after each order. A DbError whose conflict() is true is counted instead of thrown. At the end it prints "refused N". The new test therefore needs those three shared items in the database first. I insert them in one runUnit with NewKod2("TOV_ID"), COUNTTOVAR 1000, and names starting "Общий товар". Both processes then contend for the same three TOV rows.

I keep the test black-box rather than calling the save code in threads inside the test. Separate processes and separate connections are what actually produce the lock conflicts a real pair of workstations would hit. The add test already uses this pattern. For each process I wait for start and finish, then require a normal exit with code 0, printing stderr on failure. I parse the last stdout line after the "refused " prefix to get the refusal count. Saved orders per prefix are each minus refused, kept in a QHash keyed by "А" and "Б".

The assertions follow from how the orders are built. Per prefix, the count of ZAKAZ rows with that ZALPRIM must equal the saved count. This is the guard against a refused save leaving a header behind, or a save being reported without a row. Each order must have exactly one ZAKTOV line and exactly one KASSA row with that PRIM. SUMOST must be 60.0, the 100 hire minus the 40 payment. For each shared item, PROCATCOUNT must equal the sum of ZAKCOUNT over its TIP 2 lines. That catches lost updates when two transactions bump the same counter. The total over the three items must equal the total saved, which also catches hires landing on other items.

One edge case: if almost every save were refused, the consistency checks would still pass trivially. So I add a liveness check that the two saved counts together exceed each. I also qInfo the two counts, so the conflict rate is visible without failing the test on a particular number.

Timeouts stay generous: 30 seconds to start and 600 seconds to finish, the same as the add test. I read stdout only after the process finishes, which is fine for a few hundred short lines. If a process writes nothing at all, the last-line parse yields 0 refused, and the row-count comparison would then expose the mismatch. QHash needs its own include.